Status reads and print jobs compete for the same printer port, and both lose too easily. A language-monitor read on a busy port fails with ERROR_BUSY at once, even when the port is only held for a moment. A job that finds the port busy gives up after a fixed number of tries and sits in error. A read can also take the port from a job that is already queued for it. Wanted: reads wait a while before failing, queued jobs come before any read, jobs never give up, stored values record when they were stored, and the printer can be asked directly.

Today the printer-data read path loads the printer's row, finds the monitor of its port, checks the name against the monitor's vocabulary, and opens a PortSession. If the open fails, it returns GetLastError straight away. So when another reader holds the port, the caller gets ERROR_BUSY with no wait at all. The current test shows this: busy gives ERROR_BUSY, clearing the flag gives success, and nothing sleeps. On the job side, the despooler tries thirty times a second apart and then leaves the job queued with its error status set.

The root problem is that neither side knows the other's hold is short. A status read holds the port for a few seconds, and a job sends for longer. I will make the read poll the port open in short sleeps through the platform clock, so a ManualClock can drive it in tests. It should fail busy only after at least ten seconds of sleeping in total. The new test sets busy, expects ERROR_BUSY with clock.TotalSlept() at least 10000, and then frees the port on the twentieth sleep, which it calls a second on. That matches short polls of about 50 ms, the same step the despooler tests use.

Waiting alone would let a stream of status reads starve a job, so a job that wants the port must win. Before opening the port at all, a read checks whether some job is queued for that port. If one is, it answers busy without touching the port, and the test checks that the port recorder saw no events. The check has to be keyed on the port, not the printer: a second printer added on the same port must also get ERROR_BUSY. A paused job must not count, so pausing frees reads again. Resuming makes reads busy again, and once the spool worker has sent the job, reads succeed. Letting the port lock alone decide who goes first would leave this to chance, which is why I don't rely on it.

I also want the read logic to live where the despooler and other callers can reach it, not as a private helper in this file. The lookup of the job wanting a port, a way to ask the printer directly, and a way to read a stored value all belong in a shared printer-values module. Asking the printer directly must never fall back to the store. With a CardCount stored as "9", asking still returns the monitor's answer. A name outside the vocabulary, such as PrinterError, returns ERROR_FILE_NOT_FOUND even though a value is stored under it.

Stored values should carry the wall-clock time in milliseconds at which they were stored. Status readers can then judge how stale a value is. The test brackets SetPrinterDataW between two clock readings and checks that the stored time falls between them. It also checks that the type and bytes round-trip, that the lookup ignores case ("printererror" finds PrinterError), and that a name never stored comes back empty.

The despooler side has to change as well. A job should wait out a briefly held port within its first try using the same short polls. After that it should retry forever with doubling pauses capped at 30000 ms, and show "waiting for the port:" followed by the busy error text as its status. The despooler tests need rewriting to match, since the old thirty-tries behaviour goes away.